Animated pictures are measured badly against their decode budget. Today a network picture's budget, sized near the largest size its purpose draws it at, has to hold every frame of an animation together, so an ordinary animated advert shown at full size gets refused. Meanwhile an animation of very many tiny frames passes, even though just counting and decoding those frames can hold the UI thread for seconds. The budget should apply to each frame. The frame count of one animation should be bounded, and no animation should decode to more in total than the largest still image. A refusal log should say which of these limits was hit.

Right now `PictureBudget::Admits` refuses when `area > budget.pixels / frames`, which treats `DecodeBudget::pixels` as a budget for all frames combined. For a network picture, that budget comes from the size a purpose draws it at, doubled on each side. That size describes one frame on screen, not a whole sequence of frames, so dividing it by the frame count refuses animations whose frames are each perfectly reasonable. The same test also lets an image with a huge number of one-pixel frames through, because the product stays small. Yet each frame costs UI-thread time before its pixels even count.

I am redefining `pixels` as the per-frame budget, and a still image is simply one frame. Around that I add two global bounds: a frame limit, `kMaxFrames` at 500, and a cap on all frames together at `kMaxDecodedPixels`. That cap keeps one animation from ever holding more than the largest still image. I could have kept the division and only added a frame cap. But that still leaves network animations judged against a single-frame size, and that is the part that is wrong. For skin images, whose budget is presumably `kMaxDecodedPixels` already, the result matches today's rule except for the new frame limit.

The order of the checks matters. I check the per-frame area first, then the frame count, and only then the product. Once frames is at most 500 and area is at most 2^48 (each side is at most 2^24), `area * frames` cannot overflow. That is why the old code divided instead of multiplying. Each failed check gives its own reason string. I also move the logging into a helper, so the network path still records the path in `refused` for every kind of refusal, and `RefusedBefore` keeps skipping it. The header comments on `DecodeBudget::pixels`, `SetNetworkFolder` and `Admits` need rewording to say per frame. Any caller that sizes an animation's budget assuming the old meaning is worth a look.

Tests should pin down several cases. 500 frames of one pixel are admitted, and 501 are refused with the frames reason. A network animation whose frames each fit its purpose is admitted while the total stays within `kMaxDecodedPixels`. Frames whose product exceeds that cap are refused with the "in all frames" reason. A single frame over budget still gives the purpose message. Every network refusal is remembered by `RefusedBefore`.